In the ConnectTimeOutAndStop test, the client whose connect times out is destroyed at the end of its loop pass, while every client that connects is kept until the test ends. Every client made in that loop should live equally long, so nothing is torn down mid-loop.

Today the loop makes a client with a ConnectTimeout of 1000 and connects it to 127.0.0.1. If LastError is not kWsaETimedOut, it asserts the error is 0, moves the client into clients and continues. Only a timed-out client reaches the code after that branch. There it sets timedOut and checks RanOutOnRacingClock. It is never stored, so it is destroyed as the pass ends. Closing that socket while the listener and the other clients are still live probably disturbs what the rest of the test expects. It also makes the two outcomes handled differently for no clear reason.

I will flip the test so the timed-out case comes first: it sets timedOut and checks the racing clock. The connected case keeps its ASSERT_EQ on 0. Both then fall through to one push_back, and the continue goes away. The timeout check and the final EXPECT_TRUE(timedOut) keep their meaning. The test should still show that the timeout is ours, from the racing clock, not the system's.